The window now remembers its options between runs, so the GUI tests risk reading and overwriting the developer's real settings, and a leftover choice can change what a test sees. Tests should start each window with first-run options, isolated from the user's settings. They also need a small glyph table whose cells offer several candidates, so that the tone method's chance shows in the resulting art.

The test helpers build a scratch working folder holding a small glyph table as "MSG.dll", since the window never changes directory. That table, SmallTable, puts one two-byte unit in each cell: a full-width space in row 0, ■ in row 100, and one unit from the class string elsewhere. Nothing keeps QSettings away from the user's native-format, user-scope location. Once the window stores options there, tests depend on whatever was saved last and leave their own choices behind. The screenshot tool solves this by pointing QSettings::setPath at a QTemporaryDir. I'll give the tests the same thing as a small RAII helper, FreshSettings. It owns the temporary folder and redirects the path when it is constructed. It has to be built before the window reads its settings, and it has to outlive the window.

For chance I'm adding ChanceTable with the same 101 rows and nine columns. Rows 0 and 100 stay as they are. Every cell of rows 1 to 99 gets three units taken from "一二三四五六七八九", starting at the k-th and wrapping modulo 9. Each unit is a two-byte CP932 character, so the units are sliced in steps of 2. A test using it can show that the tone method actually picks among candidates, which a one-candidate table never could.